A GIF that declares far more frames or pixels than it could really hold still goes through the decoder in the GIF verbs. It can stall, exhaust memory, or write a partial result. Such files should be refused whole, before any decoding, with a message that says why and that nothing was written.

Today GifScreen only checks that GetGifSize can read a screen size. Past that, the verbs go straight to CGifFile::Load, which decodes every frame. A file whose blocks declare an absurd frame count or pixel total is therefore decoded until something gives out. If a later frame cannot be filled, the frames before it could end up written as a partial result. Resave is worse: it skips GifScreen entirely and calls Load on the input directly. My plan is to ask the shared medley::GifRefusal helper inside GifScreen, after the size read. The helper works from the blocks alone and returns an empty string when the file is within budget. Any non-empty reason fails the verb as "cannot read GIF file …: <why>; nothing written". I put the check in GifScreen rather than after Load so nothing is decoded first. I also make Resave call GifScreen up front, so it is covered too.

Other GIF readers are moving to ScanGif counts in the same spirit. Why() gains wording for GIF_ERROR_TOO_MANY_FRAMES and GIF_ERROR_TOO_MANY_PIXELS. A test should feed a tiny file that declares a huge pixel count to each verb that goes through GifScreen, including resave. It should check that the command fails with the reason and "nothing written", and that no output file appears. Ordinary GIFs must still load unchanged.